The analysis command still refuses with "Analysis is not available yet." even on a complete, valid model. It should now really analyse the model and write its results. It should stop only at items whose analysis is not built yet, and it should say which row is at fault.

Today command 108 checks the elements first. A material without a table stops it and moves `currentRow` to the bad row. Once every element passes, the analysis always answers "Analysis is not available yet." That blanket refusal has to go now that items such as flanges, nodal forces and concentrated masses can add their own loads and masses, and the results writer exists. An item whose kind has no analysis yet should not be skipped silently, because that would give wrong results. The analysis should stop on it, naming it as "Row N: Guide cannot be analysed yet", and put the cursor on it, the same way the material check does.

In this test row 2 is the guide. I set `currentRow` to 4 before sending the command and check afterwards that it is back at 2. That shows the stop, not the prior position, sets the row. The check also has to happen before any solving starts. The batch tests change with this: a good file now analyses, exits with code 0 and leaves plant.res beside the model.